The CLI quietly accepts the --sim- options (such as --sim-fault) together with a real port, even though they only take effect with --simulate. A user who combines "-p COM1" with "--sim-fault drop:any:1" gets no warning. Such combinations should be rejected as usage errors that exit with code 2, so the misuse shows up at once.

Today runDevice refuses only --port together with --simulate. Every other sim setting, whether fast, version, sector size, features, FCS order, max rate, dump or faults, is read only when the simulator runs, so with a real port those settings are silently ignored. I'm adding a check near the top of runDevice: if o.sim.count is zero and any of those fields is set, it returns usageError. The existing test UsageErrorsExitWithTwoAndOneLine covers this case best. I'll add a load with "-p COM1 --sim-fault drop:any:1" and expect exit code 2 with a one-line message.

In the same test file, the command bytes are hard-coded literals. I'll switch them to the names in frame/protocol_codes.h (CmdIdentify, CmdSetParameters, CmdEndLoad, CmdBlankSector, CmdWriteSector) so the faults the test injects follow the protocol definitions and cannot drift from them. The local constant names stay the same, so the rest of the file needs no edits. The CLI now uses a kDefaultRate from protocol_codes.h in place of LoadController::kDefaultRate, which is being removed. That is probably the same value, but I still need to check it.